The nesting cap in mymxmlLoadString can be slipped past. Its depth count reads outside text differently from the XML loader. A stray quote inside an unquoted attribute value, a processing instruction closed by its own '?', a comment that the loader keeps open past its first "-->", or a byte order mark inside a comment's end can all hide deep markup that the loader still builds. A closing tag with nothing open also reaches the loader's holder. Text holding the bytes FE or FF makes the loader read past the terminating NUL. Such text should be refused, so that accepted text never nests deeper than MYMXML_MAX_DEPTH.

Today NestingDepth scans raw bytes. It skips comments to the next "-->" with strstr, CDATA to "]]>", anything after "<?" to "?>", and anything after "<!" to ">". A closing tag lowers the depth only when it is above zero. Inside a start tag, any quote starts a quoted stretch. A tag whose byte before '>' is '/' counts as empty. That is a rough idea of XML, not the loader's reading of it, and every place where the two differ lets markup through uncounted. For "b=x\"" the loader treats the quote as part of an unquoted value, while the scanner treats it as the start of a quoted string and swallows everything up to the next quote. For "<?>" the loader closes at the '>' right after its own '?', while the scanner hunts for a later "?>". For "<!---->" the loader does not close, because it wants a character other than '-' before the "--". For "--", then U+FEFF, then '>', the loader has dropped the byte order mark and closes, but strstr does not find "-->" there. In each case the markup that follows reaches the parser, the writer and the deleter at a depth the scanner never counted.

I could keep patching the byte scanner one case at a time, but it would keep drifting from the loader. What I want instead is a guard that reads character by character as the loader does. The rule I hold it to is lopsided on purpose. Wherever the loader stops on an error, it builds nothing more, so the guard may stop there too. But the guard must never skip text that the loader reads as markup. That lets me stop early on anything doubtful without weakening the cap.

The reader comes first. It decodes UTF-8, skips U+FEFF wherever it stands, and ends at the NUL, at a control character other than tab, line feed and carriage return, or at a malformed or overlong sequence, because the loader's reader ends there too. Entities are decoded as the loader does them: alphanumerics and '#' up to ';', with a bounded buffer, and the end of reading when the entity is unknown or decodes to a control character. Tag names are gathered in a small buffer that keeps the length, the first bytes and the last three bytes. With that I can recognise "?", "!--" and "![CDATA[" the way the loader does, counting an entity in a name as the character it stands for, and apply the loader's exact end rules for comments, CDATA and processing instructions.

Attributes need the most care. A quote opens a value only right after '=', with blanks allowed around it, in single or double quotes. An unquoted value ends only at a blank, '=', '/' or '>', so a quote inside it is part of it. A quote where a name should start means a quoted name, which the loader refuses. A '/' or '?' ends the tag only when '>' follows it.

Two more cases need an outright refusal. A closing tag with no element open would close the loader's own holder and leave what follows without a parent, so NestingDepth returns -1 and the caller refuses the text. The loader also takes FE FF or FF FE anywhere in the text as a UTF-16 byte order mark and then reads two bytes per character past the NUL. Neither byte occurs in UTF-8, so I refuse any text holding either one before it is read. The header comment for mymxmlLoadString needs to list both new refusals.

Tests should cover each way of hiding markup named above, with a deep run of "<a>" behind it, and each one must be refused. Legitimate values, comments, CDATA and processing instructions that contain deep markup must still load. A UTF-16 mark case should put the text's end right before a page that cannot be read, so that any read past the NUL would fault.